Correcting or deleting a till movement does not notice when the row has changed since the user read it. Two workstations can open the same movement: one saves a correction while the other deletes it, or both correct it, and the later save simply wins. The first user's work is overwritten or erased without a word. The correction and deletion of a till movement should only go through if the row is still as it was when it was read. Otherwise the user should be refused, so that concurrent edits on an open till cannot silently clobber each other.

Today `gravaacerto` takes an `Acerto` built from the window's fields, and `excluimovimento` takes only the database, the code, the user and the admin flag. Neither knows what the row looked like when it was loaded. Their checks on till state, ownership and admin rights all hold no matter what another workstation did in the meantime. The `EstacoesFechamento` test that races a correction against a deletion therefore has no read state to compare against.

I'll carry a read token through both operations. `Acerto` gains a `lida` taken from `lemovimento`, and `excluimovimento` gets the token as an explicit argument after the code. I'm using the same `db::ComoLida`-style token that the account closing in `fechamento` probably adopts with `leconta`/`f.lida`. That keeps one pattern across the workstation races instead of inventing a separate version column or re-reading inside the write. Re-reading inside the write would only narrow the window; the point is to compare against what the user actually saw.

This test file needs matching updates. The `acerto` helper fills `a.lida` from `lemovimento` when the row exists and leaves it default otherwise. The refusal cases still have to return their old messages, so the ownership and closed-till checks must keep reporting as before and not trip on the token first. That ordering needs a look in the implementation.

A test that saves once and then reuses the same `Acerto` needs a fresh `lida` after the first write. Otherwise the second save would rightly be refused as stale. So I re-read before the second correction.

The deletion calls pass `acerto(code).lida`. In the race test each thread reads before acting and counts a missing row as a failure.

Tests should pin three things:
- a stale token is refused and writes nothing, with no audit row;
- a fresh token succeeds and logs as before;
- in the two-workstation race exactly one operation wins.